The web server's memory budget for answers is not really enforced. A request whose expected answer is larger than the whole budget can never be admitted. Answers, file bodies included, are built without regard to what was claimed, so actual use can go past the limit. The budget should be a hard ceiling that is never exceeded, and oversized answers should still get a chance to be served.

Today TakeTurn asks THttpMemoryClaim::TryTake for first.estimate as given. If the estimate exceeds budget_->Limit(), the request can never be granted, even when it is alone. ServeRequest then builds the answer with no link to the claim. sendFile copies the whole file into a string and then copies it once more. Only afterwards does Serve resize the claim to answer.Bytes.size(), which counts length rather than the capacity actually held. The claim is a guess checked after the fact, so the budget can be overrun.

I will cap the initial request at the budget's limit, so an oversized answer starts with all of the budget. I will pass the claim into ServeRequest so the answer's buffers grow inside it through a room that can refuse to grow. Growth can then stop at the limit instead of passing it. Serve resizes the claim with HeldBytesOf(answer.Bytes), so the final claim reflects held capacity rather than size. I still need to check the exchange code: growth that is refused should surface as an error and must not silently truncate. Tests should pin down three things. An answer with an estimate above the limit is admitted when nothing else is in use. Growth past the limit is refused. The final claim equals the held capacity.